The advanced settings dialog ("Ustawienia zaawansowane.") is hard to work on. Its class and widget members have numbered names like TForm8, Edit1 to Edit7, ComboBox1, FileListBox1 and Label9, and its actions have names like StaleDomyslneExecute. None of them say what they hold or do. It also keeps S_A in a hidden text field that nobody sees. The class, its fields and its actions should have names that describe their roles. S_A should still be kept and stored for each channel. What the user sees and how the dialog behaves must not change.

The dialog now handles one channel at a time. A spin selects the channel, line edits hold S_C, S_B and the sensor name, a combo holds the number format, another edit holds the chart text, and a list shows the user parameter files from the configuration directory with a label for the parameter-set title. None of the members say which of these they are. Edit2 is S_B, Edit3 is S_C, Edit4 is the name, Edit6 is the chart, and Edit7 is not a widget at all but a QString holding the chosen file name. Anyone reading readFields or applyChosenParameterFile has to keep that mapping in their head. The actions StaleDomyslneExecute and StaleDomyslneCzytajExecute load the shown channel and store it, and UserParam1Execute applies the chosen file. I'm giving each one a name that says that: ConstantsEditor for the class, channelSpin_, sbEdit_, scEdit_, nameEdit_, formatBox_, chartEdit_, parameterFiles_, parameterTitle_, parameterFileName_, loadShownChannel, storeShownChannel and applyChosenParameterFile.

Edit5 is the one part that changes structure. It is a QLineEdit that is created and hidden straight away. It exists only so that S_A can pass through readFields and showFields. That is awkward, because a widget is acting as storage. fields_ already carries everything about the shown channel, S_A included. readFields starts by copying fields_, and showFields assigns fields_ = f first. So if readFields stops setting f.sa and showFields stops writing it into a widget, S_A still goes from load to store unchanged through fields_. I'm dropping the hidden edit and noting on fields_ in the header that it also carries S_A, which is kept but not shown.

I'm choosing this over keeping a hidden member with a better name, because a field that only ever stores a value is clearer as data than as a widget that has to stay hidden. I'm also not adding a separate QString member for S_A, since that would be a second place holding state that fields_ already holds. Every path that changes the shown channel goes through readFields, a logic function, then showFields: loadShownChannel, channelChanged, presetClicked and applyChosenParameterFile. Because of that, whatever the logic layer puts into f.sa ends up in fields_, and the next store writes it back.

There is one edge case to check. fields_.channel is set to 1 at the end of the constructor and again in prepareOpening. In both places fields_ is otherwise what showFields last left there. Before, a fresh dialog had sa read as "0" from the hidden edit. Now it is whatever ConstantsEditorFields defaults to. The first load goes through loadChannelFields before any store, so this probably doesn't matter, but I should check the default in the struct. The texts, tooltips, max lengths, combo items and window title all stay as they are, so the user sees the same dialog.

The header changes along with this: the class name, the member declarations and the comments that name the old actions. The public accessors for tests and screenshots (channelSpin(), sbEdit(), scEdit(), nameEdit(), formatBox(), fileList(), setParameterFileName) keep their names and only return the renamed members, so tests that use them keep compiling. Callers that create or call the dialog probably use TForm8, StaleDomyslneExecute or UserParam1Execute by name, and they need updating. The settings dialog and the calibration wizard window get the same treatment in the same pass, so the naming is consistent across the dialogs.

A test should check that S_A survives without a widget. It should set a non-default S_A for a channel, open the dialog, switch channels back and forth with the spin, apply a preset and a parameter file, then store, and check that S_A is still what it was. It should also check that a field that is not a number still makes storeShownChannel return false and keeps the dialog open on OK, and that the quiet start-up path through applyStartupParameters still reports errors in the status bar.